The loopback helpers that the NMEA output tests use to play an app's end of the stream have grown larger than they need to be. The code that binds a socket to an ephemeral loopback port and reads the port back appears twice. Waiting for the server to close has its own method beside the general wait helper. The client has a public close as well as abort, and the datagram receive takes a timeout nobody varies. I want the helpers shorter, with the same behaviour for the tests. That means one obvious way to do each thing, and a client that knows when its server has closed.

Right now the stream client has two waiting loops. ReadLines polls with whatever time is left before the deadline, worked out by a small MillisecondsLeft helper. It stops as soon as a poll times out or ReadAvailable reports the server gone. ClosedByServer repeats almost the same loop just to see the closed flag flip. WaitFor already exists for "wait until something holds". So a caller can get the same answer from WaitFor over ReadAvailable, then a plain accessor on the flag. I will drop ClosedByServer and MillisecondsLeft. I will call the flag m_bClosed, because ReadAvailable sets it after an Abort as well as when the server closes, and expose it read-only. Each test that calls ClosedByServer still needs converting to that form.

ReadLines becomes a loop bounded by both the line count and the steady-clock deadline. Each pass polls for at most 10 ms and then drains what has arrived. It stops early only when ReadAvailable says the server closed. It no longer computes a remaining timeout or reads the poll result. A poll that times out or fails just leads to a non-blocking drain that finds nothing, and the time check ends the loop. The cost is overshooting the deadline by up to one poll interval, which is fine for tests. ReadAvailable itself keeps its rule. It reads with MSG_DONTWAIT until recv stops returning data. A return of 0, or an error other than EAGAIN or EINTR, marks the connection closed. Written as a while loop around the recv, errno is consulted only when the last call actually returned -1. The short-circuit covers the 0 case.

Close as a separate public method goes away. Abort sets SO_LINGER to zero, closes, and sets m_fd to -1. The destructor, now out of line, closes only a descriptor that is still non-negative. An aborted client therefore is not closed twice, and nobody closes a descriptor the test later reuses by number. Whether any test calls Close directly still needs a look; if one does, letting the object go out of scope does the same. Once Abort has run, ReadAvailable on -1 gets EBADF from recv and reports closed, which is reasonable.

The bind-to-port-0-and-getsockname sequence lives in both the DatagramListener constructor and FreeTcpPort. I will pull it into one helper in the anonymous namespace that binds the given socket on 127.0.0.1 and returns the port. The listener can then set its port in the initializer list. That relies on m_fd being declared before m_nPort, which the header already does. FreeTcpPort keeps closing its socket before returning the port.

DatagramListener::Receive loses its deadline argument and always waits up to 5 s, the old default. I expect no test passes another value, but that needs checking. A poll that times out or fails now yields count 0, and a failed recv yields a negative count. Clamping it at zero and building the string from that length gives "" in both cases without reading the unfilled buffer.

The tests should still pin down the behaviour that matters. ReadLines returns once the asked-for number of line ends has arrived, or at the deadline with what it has. A server-side close shows up through ReadAvailable returning false and the accessor turning true within a WaitFor. An aborted client is seen by the server as gone. A datagram sent to the listener's port comes back whole. Descriptor counts stay flat across client and listener lifetimes, which guards the destructor change.